The estimated-power readout reads badly to screen-reader users. The shadow digits behind the figure and the separate "瓦" unit label are each announced on their own, so the number comes out repeated or broken into pieces. Screen readers should hear the estimate once, clearly, with its unit.

The estimate display is built from several stacked labels. Labelshadow sits just behind Label4 as a black offset copy of the same "0", and Label6 holds the unit "瓦". Label4 carries an accessible description of "估计功率（瓦）", and ControlRow has an accessibleDescription field for trailing text such as a unit. Nothing marks the shadow or the unit label as redundant, so a screen reader probably walks over all three and announces the digits twice.

I'd rather flag the controls that only repeat something than keep patching names onto the real one. I'm adding a Decoration flag, bit 5, that screen readers skip, and setting it on Labelshadow and Label6. Label4 then keeps no explicit accessible name and is read as what it shows. The accessibleDescription field is dropped from ControlRow, and any other rows that fill it need checking. The code that builds the controls needs a look so that it really hides Decoration controls from accessibility. A test should confirm that only Label4 is exposed in the estimate group and that the shadow and unit labels are not.